The code base does not follow one layout. In some files the project's own includes are out of alphabetical order. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers are flush left in some classes and indented in others. Short loops and functions are wrapped differently from file to file. Every file, this test file included, should match the style the formatter enforces. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

This test file has two drifts. Its quoted project includes start with "support/componentbench.h" and only then run through components, graphics and platform, which puts a later group first. Three trailing comments on the sourceKinds expectations also use two spaces before the double slash. In the related header the formatter wants one space before trailing comments, access specifiers like public and protected indented by two, and aligned doc comments on the SchemeSources enumerators re-spaced. The other test files need their includes sorted, one-statement for-loops broken onto a second line, and a short function like the node helper joined onto one line. I am treating this as a mechanical pass, not picking lines by hand, so every file ends up matching one consistent configuration. No behaviour changes.

The one edge worth a check is include order. Moving "support/componentbench.h" below the components and graphics headers only matters if some header depends on being included first. If one did, that header would be fragile anyway, and the build would show it. Sorting inside the single quoted-include block is safe if each header includes what it uses. No new test is needed. The existing suites should still compile and pass unchanged, which confirms the pass touched only whitespace and ordering. Running the formatter in check mode afterwards should report nothing left to fix.